The module database file is created with the process's default permissions, so other local users may be able to read it. It is going to hold notification channels' secrets, so a newly created database should be readable and writable by its owner only.

Today DbOpen just points QSQLITE at DbPath() and lets SQLite create the file if it's missing, so the mode comes from the umask, which often allows group and other read access. I don't want to change the process umask globally, and chmod after the fact leaves a window in which the file is open to others. So before adding the connection I create the file myself with open() using O_CREAT|O_EXCL and mode 0600, then close it. With O_EXCL an existing catalogue is never touched, and a failure is simply ignored, so the open proceeds as before. SQLite treats an empty file as a new database, and it gives its journal and WAL side files the main file's permissions, so those follow.

Existing databases keep whatever mode they already have. That probably deserves a separate look, but it is outside this change. The test opens a fresh database and asserts owner read/write with no group or other read/write bits.